The table engine still raises errors by message text, and these are turned back into error codes by matching the text. A text that matches no code silently becomes a device I/O error, and a stored write failure has to be rebuilt from text and path. Make every throw carry its real code, path and note, so callers can rely on code() and kind().

Today Error has a second constructor that takes a text. It splits the text at its first newline, looks the first line up against every ErrorText up to kPathNotFound, and falls back to kDeviceIo when nothing matches. The rest of the text becomes the note. The table engine is the only user. Its Fail helper throws by error_text constants. After a failed flush it keeps the concatenated what() plus kUncertainWrite, along with the path, in two strings. RefuseWrites then rebuilds an Error, always of kind kCatalogue, from those strings. That round trip is lossy. Any mismatch in text gives a wrong code, and the original error's kind is dropped.

I plan to delete the text constructor and its helpers CodeOfText, FirstLine and AfterFirstLine. In the table engine, Fail calls become Throw with the proper ErrorCode. The stored failure becomes an std::optional<Error> built with error.WithNote(kUncertainWrite), and RefuseWrites rethrows it. This is simpler than matching text more carefully. Tests should check that a write after a flush failure carries the original code, path and the uncertain-write note. They should also check that the no-current-record, type-mismatch and record-changed cases report those codes. Any other callers of the text constructor still need a search.